When the name server gives no reply to an MX query, the relay treats the domain as having no mail host. It sends the sender a "host unknown" report and gives up on the recipient. A lost datagram or a name server that is down says nothing about the domain, so these recipients should be retried later and the sender told the lookup will be repeated. Stopping the thread in the middle of a lookup must not count as a failure either. The minute check also needs a true view of lookups that are in progress when several delivery workers resolve at once.

Today `MxLookup::Lookup` and `MxResolver::ResolveMx` both return a bool, and so does `RecipientDelivery::Resolve`. Only two answers exist: hosts found, or no host. In `DeliverToRecipient` and `RetryRecipient`, any false from `Resolve` ends in `HostUnknownReasons`, a report to the sender, and the recipient is dropped. The resolver's only failure split is between a lookup that could not be made, which falls back to `DomainAsHost`, and an answer with no records. A query that got no reply has no separate path, so it ends up in one of those two and the recipient is lost for what is usually a passing network problem. A thread that is stopping can cut the lookup short, and that lands in the same place.

I want three outcomes all the way through. `MxLookup` gets an outcome of answered, failed or no answer, and the contract says a stop also counts as no answer. `MxResolver::ResolveMx` returns found, no host or try later. `Resolve` hands that on. Adding a separate "timed out" bool next to the existing one would be easy, but every caller would then have to read two flags in the right order. An enum keeps all the cases in one value and is more explicit. The failed case still falls back to domain-as-host, and the exception path stays no host, so only the new no-answer case behaves differently.

In `DeliverToRecipient` I check `Stopping()` right after the lookup and return `kInterrupted` before reading the result. A stop must not produce a report either way. On try-later I write a report with new no-answer texts, log that it will retry, and return `kRetryLater`. `RetryRecipient` makes the same stop check, but on try-later it returns `kRetryLater` without a report. The sender was probably told when the message was first queued, and repeating the report on every pass would flood them. One more edge case: a fixed-table entry or a cached value can give a host list that `SplitHostList` reduces to nothing. Right now that counts as found and goes on to `TryHosts` with nothing to try. I will turn it into no host inside `Resolve` so the sender hears about it.

The status struct has a separate problem. `in_lookup` and `lookup_start` are single atomics described as written by the thread alone. The resolver's mutex comment says several delivery workers of one thread share it, though. One worker finishing clears the flag while another is still waiting, and a later start overwrites an earlier one. I will make `RelayThreadStatus` a class that keeps a mutex-guarded map from lookup number to start time. `BeginLookup` returns a number and `EndLookup` removes it. `OldestLookup` gives the earliest start still running, and `ClearLookups` lets the minute check drop the lookups it restarts the thread for. `last_activity` stays an atomic.

Other code has to follow. The service's minute check, which probably reads `in_lookup` and `lookup_start` now, needs to move to `OldestLookup` and `ClearLookups`. I still need to find every place that reads those fields. Every `MxLookup` implementation, the real DNS client included, has to report no reply as the new outcome and not as a failure or an empty answer. The header comment on `Resolve` still talks about an in-lookup flag and should be brought up to date.

The tests should pin down the following. A fake DNS with a silent domain makes `ResolveMx` return try-later, while the down and empty domains still return no host and the table and cache cases return found. `DeliverToRecipient` on a silent domain writes the no-answer report and returns `kRetryLater`. `RetryRecipient` returns `kRetryLater` with no report. A stop during the lookup gives `kInterrupted` and no report. A table entry with no hosts gives the host-unknown report. Overlapping lookups leave `OldestLookup` at the earliest one still open.